The layout tests for screens and the caption test each carry their own copy of the same machinery. Each has a poller that watches the active modal window, lets it paint, inspects it, then runs or closes it. Each also has a loop that opens every menu entry and then every registered screen that is still unvisited. The screen-within-the-screen fixtures also duplicate their whole program setup and teardown. The copies have already drifted apart: one fixture checks that startup did not request an end and the other does not. This behaviour should live in one place and be shared, so that new tests over the running program stay consistent.

In this file the Looker class is a QObject that owns a QTimer firing every 20 ms. Its poll looks at QApplication::activeModalWidget, skips invisible or already-seen windows, and schedules a 50 ms single-shot so the window is laid out and painted before it is inspected. Then leave decides the window's fate. Tkikan* screens and Theigou get Button1 clicked. A QDialog is rejected. Anything else is closed. One case comes first: runTaxOnce lets the general-method tax screen run once so its result screen has figures. The Reader in the caption test has the same poll and the same leave, minus the tax case. The openEverything loop over app::menuEntries and core::screens().names() is also copied nearly word for word in both places.

The fix is to pull the shared parts into support code that both tests include. ModalVisitor will own the timer, the current-window tracking, the paint delay and the default leave. openEveryScreen will take the main window plus a predicate saying which screens were already met. Each test then keeps only what is specific to it. Looker overrides visit to call look and overrides leave to try runTaxOnce before falling back to ModalVisitor::leave. Reader overrides only visit. Making leave a protected virtual, not a fixed step, is what lets the tax special case survive without pushing tax knowledge into the shared class. The predicate keeps the shared helper independent of how each visitor records what it has met: Looker asks looker_.met(name), Reader asks reader.met.contains(name).

The fixture duplication is a separate issue. ScreensWithinTheScreen and EntryScreenWithinTheScreen each define SetUp, TearDown, a start routine and the same members. I'll lift these into a RunningProgram base. ScreensWithinTheScreen adds openEverything and its Looker. EntryScreenWithinTheScreen adds only its beyond helper, since it drives the screen itself and needs no visitor. When merging, I take the stricter startup check, ASSERT_FALSE(ui_.endRequested()) with the scripted UI texts, so both fixtures fail early with a readable message if startup aborts.

Member order matters here. Looker used to sit in the base before window_. Now it lives in the derived fixture, so it is constructed after the base members and destroyed before them. Its timer therefore stops before the window and modules go away, which seems fine. I should also check that the base's TearDown still closes the window while the looker exists. It should, since fixture members outlive TearDown.

A few edge cases need a check. The single-shot is parented to the window, so a window destroyed before the 50 ms elapse drops the callback; I expect ModalVisitor to keep that parenting. runTaxOnce returning true has to mean "leave nothing", because the result screen opens on top and becomes the next modal. The shared helper must still skip TReIndex, which has no window, and Repair in the menu loop, and must locate department 0 for Bumonbetu and 1 otherwise. I also need to confirm that includes such as QPointer, QPushButton and QTimer are still needed here or can go, as they did in the caption test.

No new test is needed. The existing tests are the check, so they should stay exactly as strict. EveryRegisteredScreenOpensWithinTheUsableArea must still meet every screen except TReIndex. The caption test must still report "never shown" for any screen the shared opener misses. The tax result screen must still appear with figures. If any of these regress, the extraction changed behaviour.